Each command (simulate, room, evaluate) has its own exception type carrying a message and an exit code, and the output-file code has yet another. Bad settings exit with 2 and failed writes with 1, but that convention is repeated by hand everywhere. Small outputs such as the true-path dump are written by ad hoc code, and an error from a writer names the temporary file it was writing rather than the output the user asked for. Commands should report errors one consistent way, and every message should name the real output.

Today the output-files header declares its own OutputError, a runtime_error with an exitCode, where 2 means a bad output path and 1 a failed write. The simulate command has SimulateFailure and the room command has RoomFailure, both with the same shape. Evaluate throws RoomError. The room command writes the true path itself through writeCoefficientDump and wraps any error in OutputError with code 1. That path is the writePath that addOutput returned, which is a temporary beside the target. So any message from a writer names the temporary and not the file the user named. I want a single CommandError, shared through its own header, with helpers such as usageError for exit code 2. OutputError then goes away, and so do the per-command structs.

In OutputFiles, I'm adding writeText for small whole outputs and a free writeOutputFile that creates or truncates the file, writes it, closes it, and throws a failure naming `what`. Room will then format the dump to a string and hand it over. For writers that only know their path, namingTargets rewrites each temporary's name in a CommandError back to its output's name. The commit comment also needs to say that temporaries are flushed to disk before any rename. Every catch site that read OutputError or exitCode has to move to CommandError, and that still needs a look across the tools. Tests should pin three things: a bad output path exits with 2, a failed write exits with 1 and names the target rather than the temporary, and nothing is renamed into place when any write fails.